The code base's C++ sources don't follow one consistent layout. Line wrapping, include order and short-function bodies differ from file to file. The sources should be brought in line with the project's formatting rules so that later diffs show only real changes and reviewers don't have to argue about style.

In this header, the declaration of kSimOption breaks after the argument name. Its long description string sits alone on a continuation line, aligned under the opening brace. readRaceOption wraps its last parameter even though the whole signature fits within the column limit. Neither matches what the formatter now produces. The formatter wants an aggregate whose last string won't fit aligned to break right after the brace and indent once. It wants a signature that fits to stay on one line. Other sources show the same drift. Includes are out of order, with base/text_case.h placed among race/ or datasets/ headers. One-line function bodies need expanding, and over-long initializer rows need rewrapping.

I'll run the formatter across the tree and leave the remaining cleanup to it, without hand-editing. That keeps the result reproducible. The edits are whitespace and ordering only, so tokens, strings, option letters and signatures stay the same. One exception needs a look: the test file's includes are regrouped, and I have to confirm that it still compiles. A clean build plus the existing tests is the check. A CI format check would pin down that the layout stays this way.